Snapshot rows that feed price limits to the two tick simulators are handled as if a user had filled in a limit table. Market data whose up limit sits below its down limit can therefore be refused or stop the backtest, even though the data is simply what the feed gave. Separately, a simulator book reports a last price of 0 until its first deal, and that 0 overwrites a symbol's known last price, which distorts valuation and benchmark prices. Snapshot limits should be taken as the data gives them, and a book without a deal should never wipe a real last price.

Today `feedTickSimulators` builds a three-column table of symbol, up and down limit, with nulls turned into 0 by `priceOrZero`, and passes it to `sim::setLimitPrice` once for each simulator. That entry point is meant for a caller's own limit table. It refuses null limits, which is why the zero conversion exists, and it probably also rejects an inverted pair as a user mistake. Market data is different: each limit should bound only its own side. I will give the tick engine a per-row `setQuotationLimits`. It reads both prices through `priceUnits` with a market-data source and the row number before storing either, so a refused row leaves the previous limits in force. An up limit of 0 becomes `LLONG_MAX`. I call it on `simulators[0]` as the XSHG engine and on `simulators[1]` as the XSHE engine. The `dynamic_cast` depends on that ordering, which I still need to confirm wherever the simulators are created.

The last-price problem comes from `isPrice(0)` being true. A book's 0 before its first deal therefore replaces a real price in `lastPrices` and in `noteBenchmarkPrice`. I will add `takesBookPrice`. It accepts a book price that is valid and either positive, or reported when no valid positive price is known yet. That way a symbol with a book but no deal still counts as quoted. I apply it in `deliverSimulatorSnapshots`, in `noteStepLastPrices` (which currently stores any price unchecked, even NaN), and in `updateSnapshotLastPrices` when the message holds books. For that last case I add a `books` flag: `emitStreamSnapshots` passes false, and `closeTickMessageStep` passes true. Stream snapshots keep the plain `isPrice` rule. A null `lastPrice` member in a dictionary row becomes "no price" instead of a failure. A missing member still fails.

Tests should cover several cases: an inverted limit pair from a snapshot is accepted and each limit bounds its own side; a null limit imposes nothing; an out-of-range limit is refused with its row and leaves the old limits in place; a book's 0 does not replace a known positive price but does register a symbol that has no price yet; and a null `lastPrice` in a dictionary snapshot is skipped without an error.